A GeoTIFF whose last strip is cut short is refused today, but only with a bare libtiff message that starts "TIFF: ". That tells the user nothing about what is wrong. The refusal should name the block that falls outside the file, so that truncated files can be told apart from other damage.

Today the truncated-file case in the hostile-files test only expects the prefix "TIFF: ", with a comment about the strip being cut short. So the failure probably surfaces from libtiff's own read error, kept by KeepFirstError, once reading is already under way. I want the reader to walk every strip or tile before allocating the picture's buffers. For each one it should fetch the offset and byte count and refuse when a lookup fails, when the count is zero, or when offset plus count runs past the file size. The refusal should read "GeoTIFF strip i of n lies outside the file" (or "tile"). That check runs before libtiff ever reads the block, so the test can pin the exact text: with 3 bytes cut from the small file, it must now say "GeoTIFF strip 1 of 1 lies outside the file".

The overflow-safe form matters here: test offset > fileSize first, then compare bytes against fileSize - offset, so nothing wraps. Because every block is now checked against the file, I also want to drop the SMALL_BUFFER allowance. That makes single blocks obey the same MAX_COMPRESSION bound as the picture. Mapping the source read-only also lets libtiff read tags in place instead of growing buffers. The other hostile cases in the table should keep passing, which still needs a look after the change.